The "verify bid file" command in the main dialog does nothing when chosen. It should open the verification report for the bid file currently selected in the file list. Users need to check a bid file's validity from the workspace, and at present the menu entry is a dead end.

In CKelvaneDlg::OnCommand, the kCmdVerifyBidFile case breaks without doing anything. The comment there says it is not yet wired and has no guard, and the header comment lists the verification report among the unwired commands. The report view probably already exists as CSingleBidFileVerifyDlg under verify/widgets. So the only missing piece is the connection: take the selected path from the bid file list and show the dialog modally. I'll add a private VerifyBidFile helper, in the same style as TimeStampTest and Settings, and call it from the switch. The dialog gets parented to this, fed list->GetSelectedFilePath() through SetPath, and opened with exec.

I'm not adding a busy guard. The existing comment already says this command has none, unlike folder deletion, which checks busy, and verification doesn't touch decryption state. When nothing is selected, GetSelectedFilePath probably returns an empty path. I'll pass that through and leave the dialog to deal with it, and I'll note that case in the header declaration. The header comment also needs updating so only the import commands remain unwired. A test should pin down that the command opens the dialog with the selected file's path, or an empty path when there is no selection, and that it also runs while an opening is busy.